An integer-returning SQL function raises an overflow error whenever its result arrives as a real number, even a whole value well inside the target integer range, such as a value a column stores as real. Only values actually outside the type's range should fail; in-range ones should pass through.

Today intResultFunction works out lowest and highest for the target type, with the qint16 limits for the small-integer case. It fails with failOverflow when an Integer result falls outside those bounds, and also whenever the result is a Real at all. The idea was that a Real only appears when SQLite's own 64-bit arithmetic overflows. That misses the case where the result is a whole number stored in a real-affinity column: a value like 5.0 inside the range is rejected even though nothing overflowed.

I want the Real case judged by its value, the same way Integer is. I compare value.real against double(lowest) and double(highest), and I write the test as the negation of an in-range check so that NaN counts as outside. A real from genuine 64-bit overflow lies beyond the bounds and still fails. I keep returning the value unchanged. I am not touching fractional reals here, so a value like 3.5 inside the range passes through as a Real. Tests should pin down: an in-range whole real passes, reals just past the qint16 limits fail, a huge real fails, and Integer behaviour stays as it is.